Today the chip's setup can only be captured as the text a `setup save` prints, and only put back by a `setup load` that reports straight to the CLI's error stream. Other commands need the same two steps as plain operations. One is reading the chip's configuration into memory, as a save would hold it. The other is writing such a configuration back and being told which registers failed to confirm. The wording, prefixes and exit codes of the CLI should not come along. `setup save` and `setup load` must behave and print exactly as they do now.

`SetupText` walks `kSetupSlots`. It reads each register, turns the raw word into what a load would accept through `SetupWord`, and writes a "velk47120-cli: … which a load refuses; saved as …" line to `err` whenever that differs from the read value. Self-test bits on `Msc_Ctrl` are not counted as a difference. It also formats the "name = 0x…" line. `SetupLoad` switches the alarms off through `Alm_Ctrl` and writes the values in `kLoadOrder`. It waits 100 ms, reads every register back with the self-test bits of `Msc_Ctrl` masked off, and prints each mismatch with the CLI prefix, setting `kMismatch`. Both the reading and the writing live inside code that also formats output, so nothing else can reuse them.

I want them as two functions declared alongside `SetupWord`. `ReadChipSetup` returns a `SetupFile` with `product` set to the model and `values[i]` filled in `kSetupSlots` order, the same order `IndexOf` relies on when loading. `WriteSetup` takes a `SetupFile` and does the alarm-off write, the ordered writes, the delay and the read-back. It returns one line for each register that reads otherwise, and an empty vector when everything is confirmed. A caller that changes chip settings for a while could then snapshot the setup first and restore it afterwards. That is probably what the characterise work is heading towards.

I could pass an `std::ostream&` in instead, but then a caller that is not the CLI front end would be stuck with the CLI prefix and with reporting straight away. Returning bare strings, with no "velk47120-cli: " prefix and no trailing newline, lets each caller decide how to word and route them. The adjustment messages go through an optional `std::vector<std::string>*`. Passing nullptr skips building the message at all, which suits a caller that only wants the values. `WriteSetup` always returns its mismatches, because confirming the write is the point of calling it.

The existing output has to stay byte for byte. `SetupText` prints the prefix, each adjusted line and "\n" to `err`, all before it formats the value lines. That matches the old stderr content, though the old code interleaved those messages during the single read pass. Since stderr and the returned text are separate, this should not be visible. `SetupLoad` keeps setting `context.chipWritten` before anything is written and starts from `kDone`. It switches to `kMismatch` on any returned line and prints each one with the prefix and newline, so the success message still appears only when the vector is empty. The 128-byte buffers stay the same size, and since the prefix leaves the format strings, long register names now have a little more room.

The header needs `<vector>`. It also has to know `Session`, which I still need to check is declared or forward-declared there. The local `Session&`/`Spi47120&` aliases in `SetupLoad` go away because nothing uses them now.

Tests should pin down a few things. `setup save` must produce identical text and identical stderr when a register holds a word a load refuses. `setup load` must print the same mismatch lines and exit with the mismatch status when a register reads back differently, and print the confirmation line when none does. `ReadChipSetup` called with nullptr must return the same values as with a vector. `WriteSetup` must return nothing when only self-test bits differ on `Msc_Ctrl`, and the alarm-off write must come before the others.